When the installation data is saved, a failure to write the settings file goes unnoticed. `DadosInstalacao::gravar` calls the INI writer once per key and throws away each result. If the file is read-only, missing, or on an unreachable path, the installation still looks complete, and the settings file is left partial or stale. A write failure should instead stop the save with the project's usual path-access error and a message that names the file. That way callers and users learn the installation did not finish.

`DadosInstalacao::gravar` writes everything through `GravarIni`. That covers each module from `modulos()`, the download address, the maintenance off code and each "ligar" code keyed by `chaveLigar(i)`, the transport codes, the two banners and the task file. The settings routine reports a failed write only through its return value, and `gravar` ignores it at every call. The method returns void, so one missed write leaves no trace. The caller carries on as if the file held every value.

I want the first failed key to stop the save. Returning a bool from `gravar` would make every caller check it, and that is easy to forget. The project already has `painel::Erro` with typed codes such as `erros::ErroAcessoCaminho`, so throwing one fits how other failures surface. I'll put a small local lambda inside `gravar` that calls `GravarIni` with the fixed `arquivo` and throws `Erro(erros::ErroAcessoCaminho, "Não foi possível gravar <arquivo>.")` when it returns false. Each existing call then becomes a call to the lambda, and the keys and values stay as they are. This needs an include of `platform/erro.h`.

The header comment on `gravar` should say it raises `painel::Erro` (code 75) when the file cannot be written. I assume that is the value of `ErroAcessoCaminho`, and it is worth confirming. Keys written before the failure stay in the file, so the file can still be partial. The difference is that the caller now knows. Callers of `gravar` need a look to make sure an exception there is handled or reported, not left to escape somewhere unexpected. A test should point `gravar` at a path that cannot be written. It should check that `Erro` is raised with the path-access code and that the message contains the file path. A normal write should still round-trip through `ler`.